When the machine raises the NG alarm because a part was left in the cavity, the screen stays on the normal run view. The operator then has to find the region page on their own before checking or adjusting the region that failed. The alarm should instead take the screen straight to the region page. The bottom bar should be out of the way, and the camera cells should show their editor title. Once the alarm is lifted by a clean inspection, the normal run layout should come back by itself: the bottom bar, the main side menu and the run titles.

Today an NG alarm (window->alarmState reaching 2) stops the machine until it is cleared, but nothing on screen changes with it. The bottom bar stays visible. The side menu's stack stays on its main menu. Each CameraWgt_DataWidget keeps its run title in titleStack. The operator sees the NG verdict but is not led to the one place where the failing region can be examined. What I want is for entering the alarm state to switch the layout in one step: hide bottomBar, set sideMenu->stack to regionPanel, and put the camera cells on their editor title page. Leaving the alarm should undo each of these.

I want the switch tied to the alarm state itself, not to a button the operator presses. The alarm can be lifted by the normal cycle, which the test drives by running RunAlgorithm on a now-empty cavity and then CheckNG(true). So the restore has to happen wherever the state drops below 2, or the screen could stay stuck in editing mode after the machine is running again. The hide button should also stay hidden while the cell is on the editor title during the alarm. The existing camera report test already expects that.

The camera report test needs adjusting. It used to assume the cell was on its run title when the window was shown during an alarm, and it read the NG text from widget(0) after the first SlotLoopShowTask. With this change the cell starts on the editor page. So that test should first confirm the editor page, then check the hidden hide button. After that it switches the cell back with setMode(0) and refreshes again before reading the "NG" result label. The old expectation no longer holds once the alarm owns the screen, so this is a deliberate update, not a workaround.

In this cycle test file I am adding a test that builds the window with product checking off, adds a part region and shows the window. It feeds a part-left frame and raises the input, then waits for alarmState 2. It should pin down all three effects: bottomBar hidden, the stack on regionPanel, and the first camera cell's title page set to the editor page. After the cavity is clean and CheckNG(true) runs, it should check the reverse: alarmState no longer 2, the bar visible, the stack back on mainMenu, and the cell back on its run title. The test needs the headers for the dock, menu widgets, camera box, data widget, drawing widget and QStackedWidget. The local readRegisters helper probably also belongs in a shared test header, so other main-window tests can read the Modbus registers the same way.